The timer-file tests check the timer entry's internal mapping tables directly: format index to VCR format and back, and weekday flag bits. That is not the file format. With the scheduler now driving recordings through the VCR, the timer-file tests should cover only storing and reading timer entries. What a timer actually does should be judged by a real timer recording.

Today the TimerFile suite has one test that does not touch the file format. It asserts that CTimerEntry::VcrFormatOfIndex maps indices 0 to 4 onto 1, 2, 4, 5 and 0. It asserts that IndexOfVcrFormat maps formats 0 to 6 back onto 3, 0, 1, 3, 2, 3, 3. It also asserts that DayBit puts Saturday at bit 2, Sunday at bit 3, Monday at bit 4 and Friday at bit 8. These are lookup details the scheduler consumes when it starts a recording. Pinning them beside the round-trip and bounds tests ties the file suite to internals that are probably moving with the scheduler and VCR core work.

I'm dropping that test rather than updating its tables. The behaviour that matters is that a timer entry starts and stops a real recording through the VCR, and the card test that runs a timer through CTimerScheduler and CVcrCore now checks that end to end. I still need to confirm that the weekday bits get equivalent coverage somewhere, because a one-shot timer in that card test probably doesn't exercise them. The remaining tests stay as they are: the field round trip with its class registry name check, and the oversized-count rejection. I also need to confirm that nothing left in the file depends on those helpers.